In table format, the central cards audit prints every finding in one flat table after the journal legend. That is hard to read by card, and it does not match how the per-file `kxaudit cards` report is laid out. Table output should group findings under each card, and each finding should give its kind, the rows that prove it, and its message. The closing summary line should stay as it is. JSON and other formats should be unchanged.

Right now RunCentralCards builds a FindingTable from the collected findings up front. For Format::Table it adds the rendered table under JournalLegend and then prints either "Every card adds up." or a count of cards that do not add up. Every other format renders that same table. The problem is only in the human-readable path. One flat table buries which card each problem belongs to, and it reads differently from the `kxaudit cards` layout. I will keep the legend and loop over the findings. When row.serial changes, I start a "card <serial>" heading. Under it, each finding goes on one line: FindingName of its kind, the rows joined with CommaList in parentheses, then its message.

The grouping only works if findings for one card sit next to each other. I think they do, because they are collected card by card, but I should confirm that ordering. The summary now needs a leading blank line so it stands apart from the last group. With no findings, the text is still just the legend plus "Every card adds up." FindingTable moves into the non-table branch, so that output does not change. A test should check the heading and line format for two cards, the empty case, and that JSON output matches what it produced before.